When a second batch is started on a job file that another batch is already running, it is refused, but it first creates the log folder it was given. A refused batch should leave nothing behind, so it should check the job file's lock before creating that folder.

Today `run_alone` calls `create_directories` on `options.logs` and only then `BatchLock::acquire`, which takes both locks together. A batch refused for the job file has therefore already made its log folder. I can't just move `acquire` before folder creation. Without a state folder, the log lock file lives inside `logs`. With a state folder, the log lock is named after a `stat` of the folder. Either way, the folder must exist before its lock is taken. So I am splitting `acquire` into `lock_job_file`, called before the folder is created, and `lock_logs`, called after.

`lock_job_file` succeeds without taking anything when there is no state folder, as the old code did. It also succeeds when the job file cannot be stat'ed, because the later reading reports that. Both locks still go into `held_`. A test should start a second batch on a running job file with a fresh log path. It should check that the exit is `kExitRefused` and that the log folder was not created.